When there is no home or configuration folder, Rebindle changes file associations in a user registry that is never kept, and says nothing about it. When that happens, it should tell the user on the console that its changes will not last beyond this run.

Rebindle's main builds a command line from argv and a platform Registry, then hands both, with a ShellNotifier and the program folder, to RunRebindle. The Registry now keeps the user hive in memory when DefaultRegistryHives finds no file for it. It also accepts a notice through SetInMemoryNotice, which it calls the first time a change goes into that fileless hive. Rebindle never sets a notice, so its association changes vanish at exit and nobody is told. Glimworth and GlimworthIcons tell the user through their EditorQuestions with TellNoHomeFolder, but Rebindle is a console tool and has no questions object.

So I'll register a lambda on the registry that writes NoHomeFolderText("Rebindle") to std::cerr. Stderr keeps the message apart from any normal output. The text comes from the shared no_home_notice header, so the wording matches the other programs.

Because the registry calls the notice only on the first change, the message appears at most once, and never when nothing is written. The registry tests already cover that once-only behaviour. A Rebindle-level test that runs with no home folder and checks stderr would still be worth considering.